When a billing period is chosen in the billing window, the program quietly creates empty child time files for the first and last day of the period. An empty file makes a month look as if its attendance has been recorded when it has not, so children can end up billed as absent with nothing to warn anyone. The billing window should leave time files alone. It should let a posting be refused when attendance is missing. It should be able to ask the user each confirmation a run raises, one at a time, and it should show any warnings the run returns.

Right now choosePeriod in BillingFrontEnd calls periodfiles::ensureChildTimeFile for period.first and period.last, and any StoreError goes to the prompter. That is the cause of the problem. Once the window has made an empty file, the billing run cannot tell a month with no attendance from a month where nobody came in. The run side is getting a check that refuses a posting when an open day of the period on or before today falls in a month with no time file. That check only works if the front end stops making those files. So I drop the calls, drop the PeriodFiles include, and leave a short comment saying why no file is made here.

The second half is the question loop in startBilling. Today it handles exactly one AskFirst: it shows result.question under a fixed "WARNING!" title and then sets postAlthoughNextYear. The request is moving to a list, answeredYes, of BillingQuestion values. The result now reports which question it asked and gives it a title. A run can now ask more than one thing: after the next-year question it may ask whether to post when every family is billed nothing. So the single if becomes a while loop. Each yes appends result.asked, the run is repeated under a BusyCursor, and the title comes from result.questionTitle. Any no still returns without posting.

One edge case is a run that asks again about something already answered. The loop condition also checks that answeredYes does not already hold result.asked, so it cannot spin forever on the same question. If that happens the outcome is not Completed and startBilling simply returns. Warnings from a completed run, such as missing attendance during a preview, should be visible in two places: added as notes in showResult and shown through prompter().warning. Tests should confirm that choosing a period no longer creates any time file, and that two questions in a row are each asked once before the run completes.